With the aircraft list on and reported per message, an aircraft that has already expired is not withdrawn before the next message is reported unless a pass is triggered by hand. Withdrawals should be sent as soon as a new message arrives, ahead of that message's own report, so receivers never see fresh positions while stale objects linger.

The withdrawal of expired aircraft probably only happens when the expiry pass is driven explicitly, for example by a timer or a manual call. A message arriving in between is reported straight away, so a dead object can outlive its expiry and its kill can land after newer traffic. The fix I want is to run the same expiry pass at the start of handling every message while list-per-message mode is on. I reuse the existing pass rather than adding a separate check in the reporting path, so the expiry rule stays in one place. Any other callers of that pass still need a look so a withdrawal is never sent twice.

The test sets up the Reporting fixture with SetStyle(false, true), list settings of 25.0 with the second flag false, and SetListPerMessage(true). It feeds ABC001 at 5:14:07:00 and ABC002 thirty seconds later, both at 10.31, and never runs the pass by hand. It pins the exact order "ABC001 ABC001_ ABC002 ". The first aircraft is reported, its withdrawal comes next, and only then is the second aircraft reported. That order is the point of the fix.